The autopilot decides which screen it is on by probing the live scene for concrete scene classes, and it keeps a private list of screens of its own. Each new screen means another probe and another include. It should instead go by the code each scene gives for itself, so that it agrees with the scene loop and the checksum's scene naming.

Right now `Autopilot` keeps a private `Screen` enum (kNone, kMenu, kGame, kHighScore, kNameEntry). `act` works it out on every frame by checking `g_game` first and then running `dynamic_cast` against `Menu`, `NameEntry` and `HighScore`. That duplicates the scene codes the loop already uses in `scene_code`, and it ties the autopilot to every scene header. Scenes now answer `code()`, so I drop the enum and store the live scene's code as an int. `screen_` starts at `scene_code::kNone`, and `enterScreen` takes an int. The header pulls in `engine/Globals.h` for those constants.

The checks for Game and NameEntry inside `enterScreen`, and the switch in `act`, move to the `scene_code` values. When `g_scene` is null the screen is `kNone`. Screen detection no longer checks `g_game`; it probably still matters that `g_game` is set whenever the live scene reports `kGame`, because `act` passes `*g_game` to `actInGame`. A test should check that every scene the maker builds reports the code it was built for.